The `setRow` call in the GraphView test for extreme finite numbers crams nine column/value pairs onto two hand-wrapped lines, which doesn't match how the rest of the code is formatted. Lay it out cleanly without changing the data the test feeds in.

The loop in `ExtremeFiniteNumbersAreShownSafely` fills four rows. Each row gets pairs for columns 1, 2, 3, 6, 7, 12, 13, 10 and 18, in that order. Column 1 takes the value from `values`, column 2 the time from `times`, and column 3 and column 10 are chosen by ternaries on `r`. The whole braced list is split by hand across two long lines. The formatter probably won't keep that split once the list no longer fits on one line. It would likely put each element on its own line, aligned after the opening brace. So I'll match that layout rather than pick a different manual break.

This is purely a layout change. I have to keep every pair, the order (10 still comes after 13), and both ternaries exactly as they are, so the test exercises the same rows as before. Nothing it asserts changes, so no new test is needed here. The test only has to keep passing. The entry-row flag fix in the sheet editor stands on its own, with its own test.